After a programming run, the program cannot tell whether each byte it wrote actually reached the transmitter. A lost write goes unnoticed, and the user believes the device holds the new settings. The read-back that follows the run should be comparable with what was written, so that settings which did not land can be reported.

Leggi_EERAM reads the parameter memory one byte at a time. Each reply byte goes into result[element] and the progress bar advances. Only the caller sees the bytes, and only as a whole run from `start`. The programming side wants address-to-byte pairs to compare against the last plan. Changing the return type, or threading a map through every caller of the read, would touch the whole read path for one consumer.

So I'll expose a process-wide watcher as a function-local static std::function, returned by reference. An empty watcher means nobody is looking. I call it right after each byte is stored, with the absolute address and the value. On a retry the same addresses may be reported again, so the consumer has to keep the latest value per address. A map does that. The programming run sets the watcher before its read-back and should clear it afterwards.

The simulator can drop every "$W" to one address. A test can use that to pin down that the byte which never landed shows up in the comparison, and that every other address reads back as it was written.